End-to-end tests cannot see the state of the launcher's main window. Tests need to check what the window buttons did, and how the window reacts when a game starts and exits. Today they have no way to tell whether the window is visible, minimized or maximized.

The test host registers several double-underscore commands with the dispatcher, such as the prepare-play and emit ones, but none of them reports on the window. I'll add a "__test_window" command. It takes c.app().main_window() and answers an ordered object with visible, minimized and maximized. The ordered form keeps the key order stable for tests that compare whole replies. When there is no main window, for example in a headless run, it answers success with null rather than an error, so a test can tell "no window" apart from a failed call. Each query returns an optional. I'll default visible to true and both minimized and maximized to false, so a platform that cannot answer reports an ordinary shown window.

The header comment for register_test_commands also needs a line that documents the command and its fields. A test should drive a game's start and exit, then check that the flags match the window behaviour the host is configured for. It should also check the null reply when no window exists.